In the command-line tool, three different things are all called "session": the per-command helper that opens and takes over the mouse, the device session it holds, and the global profile state. This makes the code hard to read. Each should have a name that says what it is, and the commands should behave exactly as they do now.

Every command (Set, Light, Read, Profile, Assign, Watch and the others) opens the mouse with MouseSession::Open(ctx, exitCode). That call loads product data, opens MouseAccess and takes over the mouse. The commands then reach the real DeviceSession through mouse->Session(). Separately, the global state from profile/session_state.h is reached through Session(), which holds profiles and profileLock. Import even has to write zorvan::Session() in full. So "Session" means three things.

I'll rename the CLI helper and its header so the name says it is one command's handle on the mouse. I'll also rename the global header and accessor after what they hold, the profiles. Adding comments instead would leave the clash in place. This is a pure rename, so every include and call site must follow, probably including GUI users of the old accessor and the build's source lists. No test needs new behaviour. The build and the existing CLI checks must pass unchanged, and a search should find no old names left.